When a scan reads an NTFS volume's master file table directly, plain files are summed into their folders only if nothing needs the files one by one. Asking for the file-types report or a list of the largest files turns that summing off, so every file is kept in the table and the big memory saving is lost for those common runs. Both reports should work with summed plain files: types reported from sums kept per type, and the largest files still listed individually when the scan starts at the volume's root with nothing excluded.

Today the volume table holds plain files in one of two ways. Either each folder gets a single PlainFileSums, or each file is kept as a PlainFile in plainList. PlainFileCounting tells the pass how to count, through prepare and count, and offers no other choices. Because a single per-folder sum loses the name extension, the file-types report cannot use it. It also loses each file's size, so the top-files list cannot use it either. The scanner's SumsPlainFiles therefore refuses summing whenever fileTypes or topFiles is set.

For types I want a second kind of sum, PlainTypeSums. It wraps a PlainFileSums and adds the type, meaning the part of the name from the last dot, stored as an offset and length into nameBytes. It is empty for a file with no dot. PlainFileCounting gains a byType switch, and PlainTypesOf returns a folder's type sums so that the listing can emit one summed entry per type, named by the type. For the largest files I add a keepLargest count: the pass keeps a file one by one while it may still be among that many largest it has met. It is a heap-based running threshold rather than an exact second pass, so more files than keepLargest may be kept. The pass records largestSummed, the most bytes counted of a file it actually summed, so later code can tell whether the kept files suffice. This works only when the pass sees what the scan sees, so it holds from the root with no exclusion patterns. PlainEntryOf turns a kept file into a listing entry so the listing and any other caller share one conversion.

Edge cases include names with no dot, a dot at the start of a name, and files whose folder is resolved only later. By-type sums go through the later sums keyed by parent record plus type. Tests, including the fuzzer, should check that each type sum belongs to its folder, has a positive count and non-negative totals, and that its type range stays inside nameBytes, across all four combinations of byType and keepLargest.